The procmail and maildrop recipe suite has a case for delivering when the store directory is missing entirely. We no longer want the recipe tests to pin that behaviour, so the case should go. The other recipe cases should stay unchanged for both programs.

Today EndsWithTempfailWhenThereIsNoStore wipes maildir() with fs::remove_all, delivers Plain(), and expects exit status 75 with the maildir still absent afterwards. It runs for both MdaCase entries through INSTANTIATE_TEST_SUITE_P. That last assertion ties the recipe tests to how the deliverer reacts to a missing store, including the promise that nothing recreates the directory. That is a property of the delivering command, not of the procmailrc or mailfilter recipe. The test tidying elsewhere, such as the shared CommandLineTest fixture and the dropped man-page warning check, suggests I am pruning tests that sit in the wrong place or depend on the environment.

I am deleting the case rather than skipping it or loosening the assertions. Keeping a weaker version would still leave the recipe suite owning this behaviour. The neighbouring EndsWithTempfailAndKeepsNothingWhenTheStoreIsHeld case stays, so the recipe path still checks a tempfail of 75. I still need to check whether a missing store is covered by a command-line test, and add one there if nothing asserts it.